When an encoder produces a movie with no video samples, the fast-start conversion and the front/rear join still treat the output as a good recording. A movie with no picture is not a recording. Both jobs should report failure instead of writing or accepting such a file.

Today the file offers TrackBoxes to list the "trak" boxes and FindTrackTables to get one track's tables. Nothing answers whether a movie holds any picture at all. So MakeFastStart parses the temporary file and rewrites it without that check, and WriteJoinedMovies writes the front and rear movies even when they are empty of video. I want one predicate, next to TrackBoxes, that walks every track and returns true when a track's "hdlr" has handler type "vide" at offset 8 and its "stsz" sample count (also at offset 8) is above zero. Both callers need the same rule, so it belongs in this shared file rather than being duplicated.

FindInside takes a mutable node, so I cast away const, only for reading. Tracks with a missing box, or a box shorter than 12 bytes, are skipped rather than treated as errors. The joined writer must set ok to false before opening any output, for either side. Tests should cover a video track with zero samples, an audio-only movie, a truncated hdlr, and a normal video movie.